Text that carries its own line breaks is not laid out right. A label or a wrapping text field whose value holds a newline or carriage return, but is short enough to fit the item's width, does not make its band grow, so the second line overlaps whatever follows or gets cut off. Only the line-breaking step notices the breaks, not the band's height.

Separately, when the same band is laid out against a different data source, fields can read the wrong columns. Bands should grow for such text and always read the columns of the current data.

In `Layout::bandHeight` a band grows when a label, or a wrapping field's formatted value, fails `fits`. `fits` only checks width, through `fitsByCharacters` or `horizontalAdvance`, and never looks for line breaks. `Layout::flow` guards against this by testing for '\n' and '\r' before calling `fits`, but the quick check in `bandHeight` does not. So "a\nb" in a wide label counts as fitting, `flow` is never reached, and the band keeps its fixed height. The header comment already says `fits` means "the text is one line that fits the width". I'll make the function do exactly that: return false on either break character first, then measure. I'll rename it `oneLine` so the name matches, and update the declaration. `flow` then reduces to calling `oneLine`, and both paths use one test, so they can't drift apart again. Memo items still always grow. Unwrapping values still never do.

`columns` caches column indices per `Band*` only. It computes them once from whatever `data` came first and returns them for any later source, even if that source orders or names its columns differently. I'll store the source next to the indices in `columns_` and rebuild in place when the source differs or the item count has changed. A fresh entry starts with a null source and an empty vector, so a band with no items and no data returns at once, which is correct. References into an `unordered_map` survive rehashing, so returning `cols` by reference still works. A caller holding that reference across a call with another source would see it change, though. Callers like `bandHeight` take `cols` and `data` together, so that is probably fine, but it's worth a look.

Tests should check several things. A short label with an embedded '\n' or '\r' gets a taller band than the same text without the break. A string field with a break behaves the same way. Laying out one band against two sources with different column orders reads the right values each time.